Scripts cannot count on reaching art by name the same way in every command. A transformation object made from the panel has no name, nor does the art inside it, and copies share one name. Depending on the command, such art may be unreachable or reached differently. I want one rule everywhere art is named, the same one print art uses: NAME is the first art of that name from the top, NAME#N is the N-th, and "" and "#N" reach unnamed art. Refusals should read the same from every command, and the help text should state the rule.

The rule already exists in requireArt: NAME is the first art of that name from the top, as print art lists them, and NAME#N is the N-th. The commands that deal with plug-in objects (object-op, expect object, expect result, edit-in-object, isolate) and those that paint or combine paths (fill, expect fill, compound) should all go through it. I probably still need to check each one, because any that finds art some other way will misbehave in the case that matters most. That case is an object made with "object create". The object, its edit group and its result group all have no name. The edit and result groups hold copies of w, so w now names three art objects, and the same goes for "".

I also want a helper, namedArt, that returns every art of a name in print-art order. It should leave out a layer's own group, since that is no art to scripts. A count check like "expect named" can then use the same list as requireArt, and the "N art objects are named" refusal counts from the same place. If each command kept its own lookup, the counts and the order could drift apart again.

The refusals have to match across commands. An index past the end is refused as no art "w#4": 3 art objects are named "w", and for unnamed art as no art "#4": 3 art objects are named "". When the art exists but is the wrong kind, the message names the art. For "expect object w#3" that is the art "w" is not a plug-in group, and for a fill or compound on "" it is the art "" is not a path. Because the object sits above the rest, "" alone resolves to the plug-in group itself.

The test writes the script that builds the unnamed object once. The success path runs a line through each of those commands. Then, for every command, a refusal line is run in a fresh document, and each must be reported at test.kyn:7 with the exact text. Between rows the document is closed. Finally, the help text gains a sentence stating the naming rule, including "" and "#N", so users can find it without reading the tests.